The status solvers (mtrx_reduce, mtrx_solve_system, mtrx_solve_system_cofactor) are gaining a new contract. A system holding a NaN or an infinity is refused with MTRX_ENONFINITE. Systems whose magnitudes are extreme are scaled by powers of two, so they no longer overflow or lose bits. Any solution they return is finite. The fuzz target that checks these solvers against guassj and mtrx_solve_cofactor_aug still demands the same bits in every case, so it will fail. It needs to state and enforce the new contract precisely.

The fuzz target is built around one strict claim: for any system, mtrx_reduce matches what guassj leaves through mtrx_solve_gj, and mtrx_solve_system returns the same status as the reduction with x holding the bits of the natural solution's column n. The cofactor status solver's verdicts are also tied to the exact lines mtrx_solve_cofactor_aug prints. The target demands red be MTRX_OK or MTRX_ESINGULAR for every input, including ones carrying NaNs or infinities.

That stops holding. mtrx_reduce now answers MTRX_ENONFINITE for a NaN or an infinity and leaves the rows unchanged. guassj and mtrx_solve_gj now go through reduce_rows, the status layer's elimination, which takes non-finite values as they come, so the two deliberately part ways there. mtrx_solve_system also scales a system exactly by powers of two once A's nonzero elements leave 2^-960 .. 2^960 or spread beyond 2^960 of each other, or b's largest leaves that range. It retries under full scaling when a solution comes out non-finite. The cofactor solver does similar scaling with a band that depends on n. In all those places the bits can differ from the natural forms, and that is intended.

So I split the checks on whether every element of the augmented record is finite. If any element is not finite, all three statuses must be MTRX_ENONFINITE, neither x nor xc may be given, and the reduced copy must be bit-identical to the original. If every element is finite, mtrx_reduce must still agree with guassj bit for bit, with the same singular message. The solution comparison only applies where no scaling happens and the natural solution is finite. I decide whether scaling applies by asking the same planner the solvers use: system_scaling::plan with survey and elimination_band, or cofactor_band(n) for the cofactor solver. I could copy the 2^960 and 2^(960/n) thresholds into the harness, but that would duplicate the rule and drift from it. Asking the planner keeps the "as it stands" condition exactly the solvers' own. I also require plan to succeed for every finite system, since a planner that refuses one would be a bug worth seeing.

Outside that region I only constrain the status to a closed set. For the elimination solver that set is OK, ESINGULAR and ERANGE. The cofactor solver adds ENOSOLUTION and EINFINITE. For all inputs, any MTRX_OK solution from either solver must be finite, and that is checked before the split. The cofactor case needs care about what "the natural one gives a finite solution" means. When mtrx_solve_cofactor_aug prints the trivial-solution line it returns no vector, so I treat that case as solved and check finiteness on xc. A singular verdict counts as no solution at all, so it is compared wherever the planner finds no scaling. Inside the compared region the solution bits are finite, so same_bits can drop the nans::any allowance and compare strictly.

The header comment of the target has to restate the contract to match: non-finite systems are refused by the status solvers and only by them; mtrx_reduce matches guassj on the rest; bit equality holds where the system is taken as it stands and the natural result is finite or absent; any solution given elsewhere is finite. The arithmetic checks further down keep their old claim, and I leave them alone. The target also needs to include core/scaling.h to reach the planner.

What this should pin down under fuzzing: refusal is uniform across the three status solvers and leaves the input untouched; scaling never applies where the planner says none; and no MTRX_OK result ever carries a NaN or an infinity, even for extreme inputs.